The simulated Mox instrument ignores the protection settings that the real supply offers. It does not accept the trip or limit behaviour for voltage and current, the protection and limit levels, or the power-off-on-trip switch, and it does not answer the matching queries. The real supply also changed these commands: firmware 2.2 and later keep protection (over/under) and limit (upper/lower) levels apart, while older firmware has one upper/lower pair. The simulator should follow the firmware in the identity, start from sensible defaults tied to the model's ratings, reject out-of-range values, and list the new commands in its help.

Today `MoxDialect` builds its model from the identity's model name, and `addCommands` registers only the setting, step, script and slot commands. Nothing holds protection state, so `VOLT:PROT:STAT` and the protection or limit levels get no answer. The dialect also does not know the firmware: the factory in `moxDialectEntry` passes the model name, speed and memory steps, plus `loadOhm` afterwards, but not `identity().firmware`. Because the command set depends on the firmware, this is where I need to start.

I'll keep a `Protection` record in the dialect with trip flags for voltage and current, over/under and upper/lower levels for each, and `powerOffOnTrip`. The constructor sets the upper levels to the rated volt and current from `m_model`, and the lower levels to their negatives, so the first query returns a plausible value. A public `setFirmware` sets `m_newProtection` when `num::toDouble(firmware)` is at least 2.2, and the factory calls it after setting `loadOhm`. I still need to confirm that the command table is built after the factory returns. `addProtectionCommands` reads the flag, so the commands must not be registered in the constructor.

The firmware split decides the design. I could register every form under both firmwares, but then an older simulated unit would accept commands the real one rejects, and tests against it would pass wrongly. So I register one set per firmware. On 2.2 and later, `PROT:OVER|UND` and `LIM:UPP|LOW` each write their own field. On older firmware only `PROT:UPP|LOW` exist, and each write also updates the matching limit field through an alias pointer. Older firmware really has one pair of values, and the shared record stays consistent whichever firmware is in use. A small `level` helper takes a target, an optional alias and a range, and a `state` helper handles the TRIP/LIMit keyword, which keeps the repetition down.

Ranges: positive levels accept 0 to 1.1 times the rating, negative ones -1.1 times the rating to 0, using the existing `ranged` check after `expect(1, 1)`. The switch uses `c.boolean` and answers "1" or "0". Queries return values through the static `value` formatter, and trip state comes back as "TRIP" or "LIM". The handlers hold raw pointers into `m_protection`, so they rely on the table not outliving the dialect, as the other command groups probably already do. A firmware string that does not parse probably gives 0 and falls back to the older command set. That is an acceptable default, but a firmware like "2.10" compares as 2.1, below 2.2, so it counts as older firmware.

The help text in `moxDialectEntry` also needs the new commands: the state commands, the firmware-dependent level commands, and `SYST:CONF:BTR:PROT`.

Tests should check that the rated defaults come back from the level queries. They should check that values at exactly 1.1 times the rating are accepted and values beyond it are refused, that the under/lower commands refuse positive values, and that the TRIP/LIMit and ON/OFF round trips work. Under an older firmware identity, a `PROT:UPP` write should read back through `PROT:UPP?`, and `PROT:OVER` should be unknown. Under 2.2 the reverse should hold, and `PROT:OVER` and `LIM:UPP` should stay independent.